When a help viewer fails to open, the failure is reported in a message box after the player is back on the board. If the player presses Return to close that box and then F12 right behind it, the keypad opens while the box's report is still finishing. When the report ends, the keyboard focus jumps back to the button that had it when the box appeared, such as New Game, instead of staying in the keypad's entry. Keys typed next go to the wrong place. The keyboard should stay where the most recent request put it.

Today FormWindow::syncWidgets moves focus only when form_.focusRequests() differs from lastFocusRequest_. It then focuses the widget for form_.focus(), or the surface when there is none. The trouble is ordering. The box reporting the failed document opener runs a nested loop. The queued Return closes it, and F12 is handled while the report's handler is still on the stack, so the keypad asks for focus on its entry. Once the box is gone, the window that held the keyboard when the box came up probably gets it back, restoring the earlier button and overriding the newer request. Whatever code handles the box's closing has to know whether a newer focus request arrived in the meantime.

I plan to move the existing focus logic into its own method, focusAsAsked, so that syncWidgets and a new entry point share it. The new method, takeKeyboardAskedSince(request), does nothing when the window is retired, not loaded, or when focusRequests() still equals the request recorded beforehand. Otherwise it activates the window, applies the latest focus, and returns true. The caller around the box probably records the request count before showing the box and calls this method afterwards. When it returns false, the caller falls back to restoring focus the way it does now. I prefer this to making syncWidgets re-apply focus on every pass, because that would pull focus away from widgets the user clicked.

The test has to reproduce the real ordering. The opener fails later on a zero-length timer. A polling timer waits until the box has been visible for a few ticks, then queues Return and F12, press and release, to the box's window. After the box closes and things settle, the keypad item must be checked and the focus widget must be the keypad entry, not New Game.